Both the console checker and the main program repeat the same logic to warn the user at start-up when the office program needed to complete declarations is missing: build the notice, test it for emptiness, then show it with the same title, icon and button. That duplication lets the two copies drift apart. The warning should be shown one way, from one place, and look identical in both programs.

Today `AvisoOficinaAusente` loads `OpcionesPlanilla` for the application folder and checks the `oficina.programa` path with `access(..., X_OK)`. It returns an empty string when the program is executable, and otherwise the `OficinaAusente` text. Each caller, `Verificar` and `Inicial::Cargar`, then checks for an empty string and calls `Mostrar` with `kTituloAtencion`, `Icono::Exclamacion` and `Botones::Aceptar`. The caller is left to decide how to present the notice, and both callers make the same choice. I could add a helper on the caller side, but the notice is only ever shown, never used as a string.

So I am turning it into `AvisarSiFaltaLaOficina`, which takes a `Mensajes&` and shows the warning itself only when `access` fails. The header needs to include "shell/mensajes.h". This file needs "shell/textos.h" for `kTituloAtencion`. `Inicial` probably no longer needs textos.h, so I should check whether anything else there still uses it. A test with a fake `Mensajes` should pin down two things: nothing is shown when the program is executable, and exactly one message with that title, icon and button is shown when it is missing or not executable.